The Close item gets its shortcut key in two places on the skinned form: the system menu and the tray menu. Each repeats the same rule: Ctrl+F4 for an MDI child form, Alt+F4 for every other form. Because the rule is copied, the two menus can drift apart. I want the rule stated once and both menus to use it, with the same keys users get today.

Right now TbsSkinForm::GetSystemMenuItems and TbsSkinForm::BuildTrayMenu each build a close item through NewSysMenuItem with SysCloseClick. Each then calls SetShortCut with an inline ShortCut(VK_F4, …). That expression checks whether Form()->FormStyle() is fsMDIChild, and picks ssCtrl for a child or ssAlt otherwise. The two copies match today, but nothing keeps them matching. If the rule changes, for example if another form style needs its own key, someone has to find and edit both.

I'll move the rule into a small free helper next to NewLine and the other file-local helpers. It takes the form as a const TCustomForm* and returns a TShortCut, and both sites call it with Form(). A free function suits this because the rule only reads the form's style and needs no state from TbsSkinForm. I'll keep it out of NewSysMenuItem, since that helper is also used for items that have no shortcut.

Behaviour must stay exactly the same. A test should build both menus for an fsMDIChild form and check that the close item's shortcut is Ctrl+F4. It should then build them for a normal form and check Alt+F4. It should also confirm the tray and system menus agree. Other places that assign this shortcut may exist and still need a look.